SMIL playlists that use a <switch> do not play correctly today. Every alternative inside the switch gets listed as an entry, so a playlist meant to offer one version per language, or per required extension, queues all of the versions back to back. A <switch> should play exactly one alternative. That alternative is the first one whose tests pass for the user's languages and that actually has something to play. An element outside a switch whose test fails should be skipped. Older SMIL 1 spellings should work the same way. Playlists written by older programs then play what their authors intended.

Today ReadPlaylist takes only the playlist kind and the text. For SMIL it collects media sources in document order and ignores <switch> and the test attributes. The cause of the wrong output is that nothing decides between the alternatives, and the reader has no idea what the user's language is. So ReadPlaylist gets a `languages` parameter that defaults to empty, which keeps existing callers compiling. The header comment gives examples like "pt-BR", "pt" and points to ReadSmil in Smil.h for the rules. Candidates will fill the list from QLocale's uiLanguages and pass it down through Expand. The fuzzer passes a fixed list.

I could filter at the entry level, dropping tagged media the user can't understand. That still lets untagged alternatives pile up, so the switch has to choose as a unit. An alternative is chosen only if its tests pass and it yields at least one entry. A <text> with no playable media is therefore passed over, and a <par> that yields several entries contributes all of them. systemLanguage takes a comma list, matched against the user's tags, and presumably a prefix relationship counts as a match: "fr-FR" should pass for a user who has "fr". The SMIL 1 hyphenated system-language needs the same handling. systemRequired names an extension we don't support, so it fails. A failed test outside a switch drops that element and everything under it.

The edge cases come from malformed or odd input. Nested switches each choose independently. A switch where no alternative plays gives nothing, and reading continues after it. A switch left open at end of text still yields its first choice. A stray end tag like </par> when no par is open must not close the switch. Tests should cover all of these with the language list {"fr-CA", "fr"}. An integration test should check that a switch skipping a systemRequired alternative opens the red clip.